The main window has no way to tell the contact editor it is editing before it stores what was typed there, so the heading reads wrong. The editor's window name is also a scattered string literal. Both should be tidy so the main window can drive the editor.

Today ContactEditor sets its heading to "Editing this Contact" only inside startEdit, right before it moves to the bookmarked row and calls edit(). When the main window itself stores text typed into the editor, it cannot give that heading without also repositioning the row. I plan to pull the heading into its own public markEditing() and have startEdit call it. That way the wording lives in one place. I am not exposing the heading label itself, because the main window should not need to know which widget holds it. BookingEditor gets the same treatment for its caption.

The editor also names itself "frmAddcontact" inline. I will expose a kWindowName constant that takes its value from the shared window names header. The registry can then find windows by type, and save() can ask the MainWindow to refresh contacts directly instead of digging for a label by name. A test should check that markEditing sets the heading text and that startEdit still returns false while a row is pending.